The WebAssembly build has no way to feed the program keyboard input. The window layer is tied to SDL, and in the browser the keys come as events of the web page, carrying a position code and a legacy key code. Those need to become the same Windows virtual-key codes that desktop users get. Letters, digits and punctuation should follow the key's position on every keyboard layout and in every browser, including Firefox's odd codes and input-method composition. Without this, the browser build cannot be played, and the codes would drift from the desktop build.

Today the queue code turns SDL key events into Windows keyboard messages. It calls VirtualKeyFromSdl with the keycode and scancode, then posts the result through a local PostKey helper. SDL's window and event code is woven into the queue and window files, and the shared internal header includes SDL.h. A browser build whose input comes from the page has no path into this. I want the window system to sit behind a small set of calls: create, show, release and destroy a system window, get its id, and pump its events. Then SDL and the browser page can each provide them. The key-posting helper becomes PostKeyInput, so both backends post through it.

For the page itself, I need a function that maps a DOM key event to a virtual key. It takes the event's `code` string and its legacy `keyCode` and returns 0 when there is no key. I could trust keyCode alone, since it mostly follows Windows. But it changes with the layout: the A position on a French layout reports 81, and Z on a German layout reports 89. Firefox also uses 59 for semicolon and 173 for minus. So letters, digits and punctuation go by `code`, matching what the scancode rule in VirtualKeyFromSdl does on the desktop. Everything else uses keyCode: Enter, NumpadEnter, Escape, function keys, arrows, numpad keys and modifiers. ShiftRight gives VK_SHIFT and AltLeft gives VK_MENU.

There are edge cases to handle. While an input method composes, keyCode is 229, but a letter position such as KeyX should still give 'X'. An empty code with 229 gives 0. "Unidentified" with 0 gives 0, and so does a null code pointer. The `code` parsing must be strict. Only "Key" followed by exactly one uppercase letter counts as a letter, so "KeyAB" and "Keya" must both be rejected and give 0.

The tests should not pull SDL in through the internal header. The header now only forward-declares SDL_Window, so the SDL-specific declarations such as VirtualKeyFromSdl move to an SDL-side header. The key-mapping test and the test helper file then include that header instead. SetSdlWindowsForTesting leaves the shared header, and its testing hook probably now lives with the SDL window code. I still need to check that its callers still build.

The new test should pin down each of the cases above against the Windows constants. That covers the Enter variants, Escape, Space, letters including the French and German cases, digits, and semicolon under both 59 and 186. It also covers minus as 173, Quote, F4, the modifiers, Numpad5 and ArrowLeft, plus the 229 and empty-input cases. The existing SDL mapping tests stay as they are.